Every concrete syntax-tree node class, including BooleanFactor, SubQueryComparison, FulltextPredicate, BooleanTerm, SearchCondition, CaseOperation and the SQL command classes, declares and defines its own Clone, Equals and Accept. The bodies are the same each time except for the class name. This boilerplate is tedious and easy to get wrong: a class that copies the wrong name clones or dispatches as the wrong type. I want these three operations supplied once for all node classes, with their behaviour unchanged. Copying, comparing and visiting a node must still act on its most derived type.

Right now each node class overrides three virtuals in the same way. Clone does make_unique of its own type from *this. Equals forwards to the EqualsAs helper, which checks that typeid matches and then compares with the class's defaulted operator==. Accept calls visitor.Visit(*this). In this file that repeats for BooleanFactor, SubQueryComparison, FulltextPredicate, BooleanTerm, SearchCondition and CaseOperation, and the command classes do the same elsewhere. The only real per-class work is ForEachChild and PrintSql, and those stay as they are.

The repetition can go because all three bodies depend only on the static type of the class. A CRTP base can supply them: a template parameterised on the derived class and on the base it should sit on, SyntaxNode by default. Clone static_casts to Derived and copy-constructs it. Equals keeps the typeid check and then compares through Derived's operator==. Accept passes Derived& to the visitor, so overload resolution still picks the most derived Visit. I prefer this to keeping EqualsAs and a macro. A macro would still need a line in every class and would hide errors. The template does not, however, turn a mismatched name into a compile error; the static_cast to a wrong Derived still compiles, and the wrong-type clone stays silent.

The hierarchy is the tricky part. BooleanFactor is concrete, and SubQueryComparison and FulltextPredicate derive from it. So BooleanFactor derives from the template over SyntaxNode, and the two subclasses derive from the template instantiated with BooleanFactor as Base. That re-overrides Clone, Equals and Accept at each level. Equals must keep comparing typeid so that a plain BooleanFactor never equals a SubQueryComparison with identical base fields. The defaulted operator== in each subclass compares its base subobject, so the template needs its own defaulted friend operator== that defers to Base's. I'll also pull Base's constructors through with a using-declaration so that construction doesn't change.

Since Accept becomes inline in a header template, the node header has to include the visitor header rather than forward-declaring SyntaxNodeVisitor. The visitor header must then not include the node header back; I still need to check that. With EqualsAs gone, any remaining caller has to move over, so I'll grep for it. The header is also gaining class-level operator new and delete on SyntaxNode. That work is separate from this cleanup, though the template's Clone goes through it via make_unique.

In this file the out-of-line Clone, Equals and Accept definitions for the six classes go away, and so do the matching declarations in the headers. CaseOperation's class declaration has to switch bases in the same way; I'll confirm that in its header. Any other node class I miss will fail to link or will stay abstract, and the compiler will catch that.

Tests should pin down three things. Clone of a SubQueryComparison held through a BooleanFactor pointer yields a SubQueryComparison that Equals the original. Equals returns false between a BooleanFactor and a subclass that share base fields, and between nodes that differ only in a subclass member such as quantifier or table. Accept on a FulltextPredicate reached through a base reference calls the FulltextPredicate overload of Visit and not the BooleanFactor one. Round-trip tests through Owned copying, which clones, would cover the common path.